Unpacking a bundle has two problems today. When an archiver fails partway, the packets it had already extracted are still moved into UnpackDir, and every other file it left there is moved too, whatever its kind. A sysop who retries the bundle then delivers the same mail twice. The private work directories also use a fixed numbered pattern with a cap on tries, so files that happen to carry those names can stop unpacking altogether. The goal: only packets from a successful extraction are delivered, a failed run delivers nothing, and a fresh work directory can always be found.

At the moment CreateExtractionDir walks `.bundor-<n>.tmp` inside UnpackDir from zero upward, takes the first name it can create, and stops after kMaxExtractionDirs tries. ExtractionDir wraps this. Its Release() leaves behind a directory that still holds something and claims the next number. DeliverExtractedFiles then walks the whole tree and renames every regular file into UnpackDir, removing links and special files. Nothing checks whether the archiver succeeded, so the old PacketsOfAFailedRunStayInUnpackDir test really expects half a bundle's packets to land in UnpackDir. Nothing filters by kind either, so a readme goes to the tossers along with the mail.

The fix has to change what a work directory is. I give each one a name that encodes this process's id plus 16 random lowercase hex digits, and I keep trying new random names rather than counting up to a cap. That way leftovers of the old pattern, or a thousand files named like them, never block a claim. The directory is held by a DirectoryLock for as long as the run lives. A later run can then tell a live directory from an abandoned one by trying the lock, without trusting the pid alone. ParseWorkDirName lets that cleanup recognise our own names exactly. It has to reject the old `.bundor-0.tmp` form, an empty or non-numeric pid, an overlong pid, upper-case or short hex, a missing leading dot, and anything appended after `.tmp`. Otherwise a received file that merely looks similar could be taken for ours.

The archiver no longer writes into the locked directory itself. It writes into a subdirectory, ArchiverDir, so the lock file (where the lock is a file) and a delivery note can sit beside its output untouched. Claim returns an error code instead of a bool so a caller can report why it failed. Clear empties the archiver's part between bundles, and Keep gives the directory up for the next run while leaving its contents and dropping the lock. Delivery is split in two. GatherPackets runs only after success and pulls files ending in `.pkt` in any case, at any depth, up into the work directory under lower-case names, leaving other files and `.pkt`-named directories behind. DeliverPackets then moves them into UnpackDir and stops at the first failure instead of collecting a list. I use a small note recording the bundle path, size and time. It is written before delivery and removed after, so an interrupted delivery can probably be finished later instead of repeated.

A simpler route would be to keep the numbered names and just skip delivery on failure. That leaves the cap, the confusion with received files, and no way to know whether a directory is still in use.

Edge cases the tests should pin down: two claims in one process get distinct, empty, locked directories, and both vanish when they go out of scope while foreign files stay. A repeated Claim keeps the same path. Claim fails cleanly without UnpackDir and creates nothing. Gather renames colliding packets to the next free name and keeps their contents intact. The note round-trips a bundle path with spaces, newlines and shell characters, as well as a time above 2^31, and every truncation of it reads as invalid. DeliverPackets names the first packet that failed and, on success, leaves only the note.

Elsewhere, the unpack command has to stop delivering on failure and treat local faults, such as a missing interpreter or archiver, as reasons to keep the bundle for a later run. The header comment needs rewriting. The old deliver-everything tests go, replaced by ones asserting that nothing of a failed run reaches UnpackDir.